The talking clock leaves an audible gap between its words. Each recorded word is opened only after the previous one ends, and the player waits for the file to load before it can start, so "the time is … eleven … hour …" comes out choppy on the air. The words should follow one another without a gap.

Two smaller faults should be fixed as well. A stored volume outside the slider's range is reset to 0 instead of being brought to the nearest end of the range. A time request in the first second after the window loads speaks empty hour and minute words.

Today `plainLoad` calls `CleanUp`, builds a fresh player through `suite().audio().createPlayer()` and calls `renderFile`. That call is documented to load synchronously and read the length before it returns, so every step pays the full pipeline build and preroll at the moment the previous word ends. `LoadFile` runs from `Timer2`'s one-millisecond tick whenever `Text2` equals `Text3`, so the gap is that load time. The audio layer can now begin a load without waiting for it, through `beginRenderFile` and a deferred `finishLoad` in the GStreamer player. The window should use that to get the next word ready while the current one is sounding.

I'll hold the players in a `WordPlayers` member, `words_`, instead of building them in place. `plainLoad` takes its player from `words_.load(...)`. The old `isFile` check goes away, so I still need to confirm that the loader throws `AudioError` for a missing file, because `skipFailing` and the step logic rely on that. To know which file comes next, `plainLoad` needs the successor's base name. Today those names are scattered as literals and box reads across both switches in `LoadFile` and in `lastLoad`. I'll gather them into one `stepBase(int)`, and `LoadFile`, `lastLoad` and the successor lookup will all read from it, so they cannot drift apart.

For step 11, the old code called `preambleFile(true)` in the branch without words and `preambleFile(false)` in the branch with them. `stepBase` has to choose by `Check1` so that both branches keep their behaviour. I'll check that against the branch condition.

The timing of the preparation matters. If I preroll the next word right after loading the current one, that work competes with the current word's start. There is a second problem: a single handler can load twice. In the branch without words, the preamble is loaded and then immediately replaced by "TheTimeIs", so the first load never sounds. So after `start`, `Timer2_Timer` and `Command1_Click` finish, an `onAir` step commits whatever player is left and marks a preparation as due. Then `prepareNextWord`, hung on `Timer1`'s 10 ms tick, waits until `currentPosition()` is above 0. Only then does it tear down the last word and hand the stored `nextWord_` to `words_.prepare`. `std::exchange` makes sure each path is used once. A load with successor -1, the final word, prepares nothing.

`Timer2_Timer` compares `Text2` with `Text3`, and `Text2` is presumably the position that `Timer1_Timer` writes. I'll have it read the position first, so that the end of a file is seen on the next tick whatever `Timer1` did before. `words_` has to be declared before `player_`, so that no player outlives it. `onUnload` clears it after `CleanUp`.

The empty first words come from `HH`, `MM` and `AM_PM`, which are only filled in `Timer3_Timer`, and that runs once a second. I'll move that fill into `fillWorkBoxes`, which reads the suite's clock, and also call it in `onLoad` after the settings are read, because `Option1`'s 12/24-hour choice has to be loaded first.

For `VOLSET`, a non-numeric text still falls back to 0. A number is clamped to the range -3000 to 0 and rounded half-even, which matches the value the slider gets when it takes that text.

Tests should check several things. Consecutive words start with no load wait between them. The next word is prepared only once the current one reports a position above 0. A load that is replaced within the same handler never plays. A DTMF time request before the first `Timer3` tick speaks the current hour and minute. Volumes such as -5000 and 10 become -3000 and 0, and a non-numeric text becomes 0.